The mark-sheet menu has a number-frequency chart but no way to see how prize amounts (当せん金) have changed over past draws. Add a "当せん金の推移" entry under the mark-sheet menu, next to 出現回数グラフ, with shortcut Ctrl+Shift+G, that opens such a chart window.

Today kMenuCommands maps each menu object name either to a handler function or to a WindowCommand. MnuGraph maps to WindowCommand::NumberChart, and MainWindow::openWindow dispatches that to showNumberChart. A prize-history view needs the same route. I follow the NumberChart pattern and do not write a dedicated handler function, because windows that open beside the main form all go through WindowCommand and openWindow. So I add a MnuTousenkin entry that carries a null handler and WindowCommand::PrizeChart, and I place it right after MnuGraph.

Several other pieces have to agree. The enum needs the new PrizeChart value. openWindow needs a case that creates a PrizeChartWindow once, attaches the shared actions, then refreshes it and shows it beside the form. The menu layout table needs the line with its label and shortcut. The menu test should pin down the new line's name, label and Ctrl+Shift+G under MnuMseet, and that the shortcut count rises from 25 to 26. That count also shows the new shortcut does not collide with an existing one.